When a shared-custody case is run from the child support button with the sole-custody comparison requested, the comparison is skipped unless one party's overnights earn a multiplier. Shared support can still exceed the sole-custody figure because of the 1.5 factor on basic support. The user then gets no notice. The comparison should always be made.

Step 6 of CalculateCS now reruns the case as sole custody and then as shared only when CustodyType is "Shared", CompareSoleFlag is 1, and ClaimNightsFactor or PayerNightsFactor is above 1.0. The guard assumes that without a multiplier, shared support can't exceed sole. The 1.5 factor on basic support breaks that assumption. With lopsided incomes and both parties above the multiplier threshold, the shared transfer can be higher than what the payer would owe as non-custodial parent. In that case the notice is never offered.

I'll drop the nights-factor condition and leave the rest of the comparison alone. The RestoreOnExit guard on CustodyType, the rerun order, and discarding the reruns' outcomes stay as they are. I'll also rewrite the comment so it gives the real reason. The existing test that expects no comparison when both parties have 182.5 nights now contradicts the rule and has to be replaced. The new tests, with both factors at 1.0, should pin down several things:
- ComparedWithSole is set.
- CompareSoleFlag is reset to 0.
- CustodyType is back to "Shared".
- The shared transfer stands.
- A notice with the exact text appears when sole is lower, and no notice appears when it is not.